The singly-linked list offers no way to reorder its cells in place. Sorting it today means copying the objects into fresh cells. The doubly-linked list is gaining an address-sorted, O(n log n) unordered comparison. The singly-linked list should support the same in-place sorting, and structures built on it should be able to relink cells directly.

Right now a KtSListCell's next_ is private. Its one-argument pNextSListCell setter is private too, and only KtSList is a friend. Neither a sorting routine nor a class derived from KtSList can relink cells. They can only unlink and re-insert, or copy, which defeats an O(n log n) merge sort on the chain. I am mirroring what I am doing for the doubly-linked list. I make a dedicated sort class a friend of both KtSListCell and KtSList, so it can splice cells and reach private helpers such as spliceIn. I also add a static two-argument pNextSListCell next to pFirstSListCell and pLastSListCell, in the same non-private section, so derived structures get a raw link setter. Making next_ public would expose it to every user, so I keep access limited to these two routes.

The raw setter keeps no invariant. Whoever uses it has to fix first_, last_ and length_ and terminate the chain with null. Tests should cover sorting an empty list, a single cell, duplicates and an already-sorted list. After each sort they should check that the last cell's next is null, that last_ points at it, and that the length is unchanged.